The user and data commands in the session layer (changing a password, creating or deleting a user, clearing data, making a new data file) open their own message boxes and give back only a bool or an empty string. The caller cannot tell a user cancel from a refusal, cannot read the reason, and cannot pick its own presentation. Success notices like "密码修改完成" and "清除完成。" also appear from deep inside. The commands should report what happened, with the reason and how serious it is, and leave all user-facing display to the caller.

Right now `UserCommands::changePassword` and `createUser` return bool and call `p.warn(kTitle, ...)` or `p.inform(kTitle, ..., Severity::Error)` on each failure path except the one where no file is open. On success they inform with "密码修改完成" or "新建用户完成". `Session::clearStep` does the same: it goes through `showIfRefused(prompter_, canModify())`, shows store or `LoadMain` errors through `prompter_.inform(kInfoTitle, ...)`, and returns false for both a "No" answer and a real failure. `deleteCurrentUser` returns false both when the user cancels and when the last user cannot be removed, and it tells the user which one happened through the prompter. `createNewDataFile` returns an empty string on failure and shows the reason itself. None of this lets a caller tell the outcomes apart, and the tests can only check wording by reading what the scripted prompter recorded.

The cause is that these commands do two jobs: they make the decision and they also present it. My plan is to have them return a `Status`, or a `Result<std::string>` for `createNewDataFile`. A refusal becomes `refuse(message, severity)`, and a "No" or "Cancel" from the user becomes `cancelledByUser()`. Checks that return a `Status` can be passed up through `KARVELA_TRY`. I thought about keeping the prompter calls and only adding a status next to them, but then every message would reach the user twice once the UI starts showing returned statuses. I also thought about keeping bool and adding an out-parameter for the reason, which is clumsier than the `Status` the session layer already uses for `canModify` and `canSwitchUser`. Questions the user must answer, like "确认要删除该用户吗？" and the "请慎重" confirmation, are still asked through the prompter, because a decision is needed before the command can go on.

Severity is now part of the result, so each refusal needs the right level. The viewer refusals in `canModify` and `canUseBackups`, and the two refusals in `canSwitchUser`, are informational and get `Severity::Information` explicitly. The "这是唯一的用户，不能再删除了。" case is informational as well. Store errors and caught `DatabaseError` or `std::exception` keep `Severity::Error`. Wrong old password, mismatched repeats and a missing source for a new data file use the default of `refuse`, which is probably Warning. The tests should confirm that.

Some edge cases need care. When no file is open, `changePassword` and `createUser` used to return false silently. I map that to `cancelledByUser()` so nothing shows. In `createUser` the empty name has to give exactly "用户名未填写", so I check that explicitly before `checkName`. The viewer check goes through `mayCreateUser()`, so a viewer gets `kViewerRefusal` and no row is written. The `Wipe` guard still clears the password buffers on every return path, including the new early returns.

Success notices go away completely. Callers in the UI that used to rely on "删除完成，重新登录。" or "清除完成。" will need to show something themselves if it is still wanted, and every call site that tested a bool or an empty string has to move to the new return types. That still needs a look across the project.

The tests should pin down, for each case, `isOk()` or `cancelled()`, the exact `message()` and the `severity()`. They should also check that the prompter recorded nothing except the yes/no questions. For deletion, the last thing recorded is the confirmation question, and the only-user refusal leaves the prompter empty after `clear()`. For clearing, only "确认要清除班级数据吗？" is asked, and the last record after a guarded clear is the "请慎重" title. For `createNewDataFile`, the path must come back through the `Result` unchanged.